The settings options (full screen, 16/32-bit colours, mute, hints, drive on left or right) and the muted sign are looked up through their own separate set of names. The other named elements are collected in one shared list. These should join that list, so that all element numbers live in one place.

Right now Game::updateOptionButtons finds the option elements through OptionElement constants. It sets their ticks with showTick, disables full screen and mute when the platform cannot toggle them, and shows the muted sign while the sound is off. Meanwhile this header already holds tutorial elements as X(need, name, number) entries, which game/gui_names.h collects into GuiName. Keeping a second, separate table for the options splits the element numbers across two mechanisms for no benefit. So I add the seven options, numbered 759 to 795, plus MutedSign at 330 as Element entries here. I widen the header comment to say these are options whose tick is the first child of its first child, which is what showTick relies on. Then updateOptionButtons switches to GuiName::FullScreenOption and the other new names.

MutedSign is not an option and has no tick; only its Visible flag is toggled, so I comment it separately. I still need to check each number against the old OptionElement values, and remove OptionElement if nothing else uses it. A test should pin down that each tick and the muted sign still follow the platform and drive-side settings. It should also check that hints show as on whenever they are enabled.